The printf call in the benchmark row-reporting helper is wrapped so that its first line runs too long and breaks the project's formatting line-length limit. Rewrap the arguments so the helper reads cleanly, fits the formatter's limit, and keeps exactly the same output.

The row helper computes a ratio against the target, choosing value over target or target over value depending on higherIsBetter, with 999.99 when lower is better and value is not positive. It then prints one "@row|..." line, picking a three-decimal or one-decimal format depending on whether value is below 10. The problem is purely layout: the long ternary of format strings pushes the first line of the printf call past the width the formatter wants, because figure, value and unit all sit on that line.

I am only moving the line break so that unit starts the continuation line alongside the higherIsBetter comparison, target and ratio. The argument order, the format strings and the fflush stay untouched. Splitting the format choice into a separate variable would also shorten the line, but it is a bigger edit than the problem needs. No behaviour changes. Any existing tests that parse the @row output should still pass as they are.